After a save, the window's modified state should match the program just written, and stay in step with the title that now shows the new file name. The check of the written bytes also shouldn't copy them through a Qt byte array first.

In Form1::saveTo, once the file is written, non-text programs are read back with files::readDocument. To do that, written.bytes is wrapped in a QByteArray and passed back through bytesOf, a round trip that only copies the data. readDocument apparently already takes a span of bytes, so I can hand it std::span<const std::uint8_t> over written.bytes directly. Then the bookkeeping runs: programKind_, programName_ and savedDigits_ are updated, and setWindowModified(isProgramModified()) is called before updateTitle().

That order is the likely problem. updateTitle rebuilds the title from the new name. It may also touch the modified state itself, or drop the "[*]" marker that Qt uses, which I still need to check. Setting the flag after the title is rebuilt means the last word comes from isProgramModified() compared against the fresh savedDigits_, and that is the correct answer. A test should save a modified program under a new name and then assert that isWindowModified() is false and the title shows the new file.